The movie window exposes nothing beyond ShowTool, PlayMovie and CloseMovie, so the player cannot be observed from outside. A test needs to play real WMV files and check playback progress, errors and seeking. The window should expose its player's state for inspection.

Today the header declares TFormMediaPlayer with its public calls, including PlayMovie and CloseMovie. CloseMovie is meant to release the open file so the temporary movie can be overwritten. A test cannot check whether playback advances, whether the backend failed, or whether the file was let go, because it has no handle on the player. I am adding a read-only accessor that returns the QMediaPlayer pointer. The test only reads position, error, errorString and mediaStatus from it. Forward declarations of QMediaPlayer, QHideEvent and Ui::FormMediaPlayer keep the header light, and the UI form is held in a unique_ptr, which needs the <memory> include.

I am also declaring the private setup helpers, a hideEvent override, and handlers for hide, destroy, slider seek, position and duration. The source file has to define all of these; the header already starts the MediaPlayer pointer at null. The test should pin down several things: playback of a real WMV passes 300 ms, CloseMovie frees the file descriptor so the copy can be replaced, and a second movie plays after that. When the backend cannot play WMV, the test should skip instead of fail.